Routing descriptions are read by place, and mistakes in them pass silently. A channel group one value short takes its last value from the next group. A decimal comma such as "1,5" is not reported as one. A value under the wrong name goes unnoticed. A value no catchment can have, such as an area divisor of 2e9, is accepted and makes the w-q tables grow without end. Each group should hold exactly its count of values, with a message that says so. Decimal commas should be refused, misplaced names reported as warnings, and out-of-range values named, so errors in input files show up instead of producing wrong or endless runs.

Today the channel values are read by ReadChannelValues, which calls ReadValueAfterEquals ten times from the current position. It does not stop at the group's closing bracket or at the next part. So "OL 2 (kh = 3, … L = 9)" with AE left out reads nine values inside the brackets and takes the tenth from whatever follows, usually the first value of the next channel. The only error it can raise is "channel value N of …" not found, which says nothing about a shifted group. The outlet's AE and AV are read the same way.

I want each group counted before its values are read. A group is the text inside "( … )", or, without brackets, the text up to the next part, using PartEnd. It must hold exactly its count: 2 for the outlet, kChannelValueCount for a channel, and 3 for the abstraction, according to the name tables I am adding. If the count is wrong, the message names the part, the count found, the group's text, the count due and the names due, for example "\"OL 2\" holds 9 value(s) in \"…\", but 10 are due (kh, kv, Bm, …)". That text is a message about what was found, not a "what was looked for" phrase, so description_error gets a second field, `message`, and a Wrong factory. Existing callers keep setting `what`. The constructor becomes explicit. The existing brace throws are direct-initialised and still compile, but any site that copy-initialises one from a bare braced list would stop compiling, so the other call sites need a look. The code that formats the error for the user also has to print `message` when it is set.

Counting has a trap: a unit in brackets, as in "L (m) = 9", must not end the group. The tests pin that down, together with the bracket-free form. The decimal comma is handled in ReadNumberAt. Because the comma is one of kNumberEnds, "1,5" today reads as 1 and leaves ",5" after it, so the reader stops short of the whole token. When a digit stands on both sides of the comma, I refuse it and quote the token with a point in its place.

I still read by place, not by name, because existing descriptions rely on that. But the name before each "=" can be compared with the one due there, NameBefore skipping any bracketed unit. A mismatch then goes into the description's new `warnings` vector instead of failing. This catches a swapped pair without breaking files that use other spellings.

Values beyond any catchment are the last piece. I add upper bounds for area, storage constant, width, depth, Manning value, slope and length, laid out in channel order in kLargestChannelValues. The area divisor also gets a lower bound. Channel values of 0 or less already take their replacement, so the channel check is about the upper end. ValueBeyondBounds returns the first offending value in words, or an empty string. Where it is called, probably at model construction under its own error code, still needs settling there.

Tests should cover each part. A group one short and one long, for a channel, a sum of tributaries, an inflow and the outlet, must fail with the message prefix. The unit-in-brackets and bracket-free forms must parse. A decimal comma must be refused and named. A misplaced name must give a warning. The existing "cannot be read" cases now need full groups so that they still reach the value they are about.